When a blank record is built for a FoxPro/VFP table, only one null-flags field gets zeroed. A table with more than one field of type '0', or whose flags field is not the one the code looks up, keeps spaces in those bytes. Values then read as spuriously null or have corrupt length bits. Every null-flags field in a blank record should start out all zero.

Right now BlankRecord fills the whole record with spaces. It then zeroes only the field that NullFlagsField() returns, using CachedLength() as the byte count. That relies on the single cached null-flags field index being right. Any other field of type '0' in the header stays full of spaces, which read as set null bits or bogus length bits for the V and Q fields that rely on them. I'd rather not trust the cached lookup here. I'll walk every field and zero each one whose FieldType is '0', using its own FieldOffset and FieldLength. The header is then the source of truth, and it works the same whether there are zero, one or several flag fields. The zeroing still has to happen before the per-type loop, because that loop goes on to set length bits inside these bytes.

A test should open a table whose header has two '0' fields and confirm that a freshly blanked record has every byte of both fields set to zero. It should also confirm that the V and Q length bits still get applied on top. A table with no '0' field should blank just as it does now. Other callers of NullFlagsField() probably deserve a look for the same single-field assumption.